The main window has no working route from "a name arrived" to "the player opens it". Names come from the command line, from a second instance handing off its file, from dropped files and from dropped URLs, and none of them open reliably. Names that are not ready files should be dropped with a log line. Only one file opens per window, and extra files go to new player processes. Only one URL opens at a time. Playback should not start automatically when another player window already exists. A pending open must never start inside an open that is still running.

Right now the form's file holds little more than its header include, so none of the entry points or the open timer's handler do any work. The surrounding pieces already exist. FormCreate clears PendingFiles and PendingURLs and then calls CommandLineStep with the arguments. OpenTimer1 is created with a 500 ms interval. OpenFile and OpenURL route each name into Real, DVD or the filter graph. What is missing is the code that fills the two queues and the tick that drains them. I want every source to feed a queue and only the timer to open, so that opens happen at one point and at one pace.

For the command line, I clear CurrentFile and SkipAutoPlay first. Each argument that passes func::FileReady is queued, and on each queued name SkipAutoPlay takes the answer of the registry's otherWindowExists, so a second window does not start playback on its first open. Names that are not ready are dropped with a line in lcOpen. The hand-off record may carry a trailing NUL and whatever follows it, so I cut it at the first NUL before the readiness check. For a drop, only the first name goes to this window's queue. Each later ready name goes straight to a new process through platform::launchInstance, because this window plays one thing. Dropped URL text is queued without any check, since FileReady makes no sense for it.

The timer needs a guard against re-entry. openThroughGraph calls QCoreApplication::processEvents so that the status text paints, and the engine's render can also let events run. A tick can therefore arrive while an open is in progress. If that tick opened the next name it would close the media being built underneath it. openThroughGraph already keeps OpensInProgress up through a scope guard, so the tick can simply leave both queues alone while that count is non-zero and try again next time. I prefer this to stopping and restarting the timer around each open. A counter survives early returns and nesting, and the tick still gets to paint the idle picture when neither Real nor the graph is active.

When the tick does drain the queue, it takes the whole queue and empties it on every path, including the one where the first name is no longer ready. The taken entries are joined with CR LF and split again at CR, LF or CR LF, as a line-based string list would do. An entry holding embedded line breaks therefore becomes several names. The first name is checked again, because the file may have gone away since it was queued, and only then opened. The rest are sent to new processes. For URLs only the first is opened, and the others are logged as discarded.

Edge cases to watch. An empty entry survives the resplit as an empty line, and a CR followed by a lone LF counts as one break, not two. A hand-off record with no NUL is used whole. A drop with an empty list does nothing. Files are handled before URLs within one tick, so a URL open closes the file opened just before it. That follows from the order, and I am not trying to change it here.

Tests should cover the resplit on mixed line breaks and empty entries, and NUL truncation in the hand-off. They should check that a three-name drop queues one name and launches two. A tick while OpensInProgress is non-zero must leave both queues untouched. A tick with two URLs should open one and log the other. The queue should be empty after a tick whose first file has vanished.